The conservation test for EFD-Contribuições checks that every day of fiscal printer coupons the ERP knows about reaches the file (C405/C490), or is named in a report, and that item values add up. It only checks the file after the printer's own files are imported. That import can fill a day in again and hide a day the generation itself dropped, and the printer's files are not always at hand for the user. The test should also check the generation on its own. It also lacks a defect case for a till whose PDV points to no existing row.

Today `Caminhar` generates the filing, imports the printer's files with `ImportarECF`, recalculates block M, saves and reads the text file back. The printer check then collects the days covered by C405 (or the C490 periods) and the C481/C491 item values from that final text. It expects each ERP day to appear there or to be named in the report, and the item sum to equal the ERP total. All of that is measured after the import. If the generation loses a day or an item value but the import restores it, the test passes. A user who has no printer files would still get an incomplete filing.

So I want a snapshot of what the generation stored, taken between `GerarEFDContribuicoes` and `ImportarECF`. I'll add two fields to `Forma`: a set of days in ddMMyyyy form and an integer of item cents. Because `Forma` then has defaulted members, the aggregate initialization `Forma f{nome, {}, {}}` becomes awkward. I'll default-construct it and set `nome` instead.

The snapshot comes from the database, not from a file. Saving a file before the import would change the walk, and the stored registers are what the import modifies anyway. A new helper takes the filing id and whether it is individual (indEscri "2"). For individual filings it selects C405 DT_DOC twice as start and end, reached through C400, C001 and C010 to Registro0000Id. For consolidated filings it selects C490 DT_DOC_INI/DT_DOC_FIN through C001 and C010. Every day in each range goes into the set, the same way the file-side check expands C490 periods. I also keep each row's id. After the loop I sum C481 or C491 VL_ITEM per id with COALESCE so an empty parent contributes zero. I run the sums after finishing the first result set so the same `QSqlQuery` can be reused. The values pass through `CentavosNoArquivo(Currency::FromString(...))` so they match the rounding the file check uses. Edge cases: a null date gives an invalid QDate and the loop simply adds nothing. A day repeated across C405 rows collapses in the set.

In the check, I compute once whether the report names the day and reuse it for two expectations. The first is the existing file expectation. The second requires that the day be in the generated set or named. The messages differ, "nem no arquivo" versus "nem na geração", so a failure says which stage lost the day. I add an equality of `itensGerados` with the ERP total next to the existing item equality. The report escape applies to days only. For item values I keep the existing strictness.

I also add a defect to `kLacunas`: the ECF till that comes second by DATA_ABERTURA descending (OFFSET 1) gets PDV_CONTROLE = 99901, a value meant to point to no PDV row. It sits beside the existing case that sets it to NULL, because a dangling reference probably takes a different path through joins than a null one. The generation should then report the till rather than silently lose its days. The new generation-side expectation is what would catch that. Whether 99901 is really unused in the fixture database still needs a look.

The test should therefore pin down three things. Every ERP printer day appears in the generation's stored registers or in the report, independent of the import. The generated item total equals the ERP total. Both hold while a till's PDV reference is broken.